The regions command can only set one real diameter for all accepted balls, through --diameter. When the reference balls in a picture differ in size, there is no way to give an individual row of the ball table its own diameter, so those measurements come out wrong. Users want a --diameters option taking ROW=D pairs that sets the diameter of single ball table rows, with these overriding --diameter. Mistyped input should be rejected before any picture is opened. A row that the picture's run does not have should give a clear error naming the row and how many objects were found.

Today RunRegionsCommand checks the optional --diameter with CheckDiameter and hands the options down through RegionsOne and MeasurePicture to ApplyDiameters. That helper confirms at least one object is an accepted ball, fills a grid from the balls with FillBallGrid, writes the --diameter value into column 1 for every row whose object IsBall, and then calls balls.ApplyDiameters on that column, turning any exception into an error for the path. There is nowhere to say "row 3 is a different ball". A per-row override has to be written into the same table column, so the natural place for it is ApplyDiameters, right after the blanket --diameter loop. That ordering lets a single row win over the global value.

I want the typed text parsed once, in RunRegionsCommand, next to the CheckDiameter call, so that a malformed argument fails before MakeOverlayFolder, the CSV file, or any picture gets touched. ParseDiameters turns each option string into pairs of row number and diameter text. The grammar collects every occurrence of --diameters into FOptions.Diameters, each occurrence taking one value, so I concatenate the pairs from all occurrences into a single vector. When a row appears twice, the later pair is applied last and wins. Whether ParseDiameters rejects a row of zero or below, a missing "=", or a bad number still needs a look. The bound I add in ApplyDiameters only guards the upper end.

The parsed rows then go down as a separate argument through RegionsOne, MeasurePicture and ApplyDiameters. I could tuck them into the options struct, but TRegionsOptions is passed const and holds the raw strings the grammar fills. Passing the parsed vector alongside keeps the parse in one place and leaves the options struct exactly as the grammar filled it. Both the batch lambda and the single-picture branch must pass the same vector.

The upper bound depends on the picture, so it can only be checked after detection. When a row is greater than balls.Count(), I throw ECliInput naming the path, the row, and the number of objects the run found. In batch mode the same rows apply to every picture, so a picture with fewer objects fails on its own while the others go on. That should match how the batch runner already treats per-picture ECliInput errors, though that still needs confirming. Row numbers are used directly as the grid row, matching the existing i + 1 indexing, so rows are one-based. A row pointing at an object that is not an accepted ball still gets its cell set. Whether balls.ApplyDiameters accepts or rejects that, and how it validates the diameter text, comes from that method, and any failure surfaces through the existing catch.

Besides this file, the grammar needs the --diameters option, declared with type name ROW=D,ROW=D and taking one value per occurrence. The usage text needs the new flag, and TRegionsOptions needs a Diameters vector of strings. ParseDiameters has to be reachable from here. The comment on ApplyDiameters should say that rows are applied after --diameter.

Tests should pin down several things. A single row overrides --diameter for that ball only, and the others keep the global value. Repeated --diameters occurrences combine. Malformed text fails before any output file or overlay folder is created. A row just above the object count produces the error message with the path, the row, and the object count, while a row equal to the count is accepted. In batch mode, one short picture fails without stopping the rest.